The periodic research-building check does nothing. When its timer fires, Run1Frame only clears the flag. A technology can therefore stay linked to a research building the player no longer owns, for example one that was lost or destroyed. Each time the timer fires, the game should find such stale links, clear them and log a debug note. It should spread the work across ticks rather than sweep every player at once.

Right now Run1Frame calls researchCheckDue.exchange(false) and ignores the result, so nothing ever validates CTechnology::building against the player's building list. I'll make the check incremental. I'll keep a cursor of researchCheckPlayer and researchCheckTechnology, reset it in Init, and advance it a little on each due tick. Each call looks at one player. It skips disabled and defeated players. Otherwise it scans forward from the technology cursor to the next linked technology. If that technology's building fails player.HasBuilding, it clears the link and logs. Either way it stores t + 1 and returns. When no linked technology is left, it resets the technology cursor to 0 and moves to (player + 1) % PlayerCount. This keeps the per-tick cost small. I chose it over a full scan of all players and technologies, and I don't want to guess whether that would be cheap enough. The player cursor is clamped back to 0 if it goes out of range, and a negative technology cursor starts from 0.

The test should set up one computer player with one owned building. It links technology 5 to a foreign building and technology 9 to the owned one. Starting at player 0 with nothing linked, the first call only advances to player 1. The next call clears technology 5 and leaves the cursor at 6. The call after that keeps technology 9 and moves to 10. A final call advances to player 2 with the technology cursor back at 0. The test must also undo its changes to the player afterwards.